When the activity screen moves on to the projects screen, the other screens poke directly into its controls and each other's, and the activity's trip, station, visit, ID and start date and time never reach the shared work document. Later screens need that context, and it should be recorded when the person continues.

Right now cmdActDateTimeNext_Click does everyone's job. It enables frmDataEntry's cmdChoices or cmdLabTest depending on optField and optSample. It opens frmProject and sets its labels, lists and cmdNext itself, across the stand-alone, new-trip and KAV cases. The activity's context lives only in this screen's labels and its activity ID text box. I want frmActivity to write that context into the document's ActivityContext when Continue is pressed. That context is the trip, station, visit and activity ID, plus the start date and time, which need two new fields. Other screens can then read from the document. Each screen should also offer named operations that the others call, instead of those screens setting its controls from outside.

The header needs several declarations. One is a commit override. closeForLaterSteps hides the bio view and closes the date page without losing its values. settleAfterResultType closes the stop-date, replicate and time frames, and clears chkIndividual, chkTaxonAbundance and chkTissue unless the medium is biological. withholdContinue and showFromProjects are small hand-overs. The projects, data-entry, start and stand-alone screens each gain matching methods, so callers elsewhere still need checking. A test should check that after Continue the document holds the exact label captions and typed ID. It should also check that a non-biological medium clears the three intent boxes and a biological one keeps them.